Each row of a conversion exists twice, as a validated copy and a working copy. Today a copy of a row shares its texts only until either copy changes anything. One edit then duplicates every column and text of that row. Over a million rows of about sixty columns, the two copies end up costing nearly double. A long string held by many cells is also copied into each one. I want the copies to keep sharing whatever they still hold in common. Editing one column should touch only that column in that copy. Long repeated texts should be referenced instead of copied. Different copies of a row should be editable on different threads.

Right now a DataRow holds a `shared_ptr<Storage>`. The Storage has a sorted vector of slots, each a column plus an offset and length into a single text buffer, and a count of garbage bytes. A copy shares that Storage. On the first `set`, `writable_storage` gives the row its own copy of all the slots and all the text. So once the working copy is repaired in even one column, the validated copy and the working copy no longer share anything. The memory saving holds only for rows nobody touches. Writes also grow the vector and string, so capacity slack builds up. The header also limits threads: a row and all its copies must stay unchanged while any of them is read. That is probably because the copy-on-write decision depends on a shared count that another copy may be changing at that moment.

I want to split a row into two parts. The frozen part is an immutable block sized exactly to its columns and texts, and copies share it. The changes part belongs to the row alone and holds the columns set since the last freeze; it wins over the frozen part. A `freeze()` call folds the changes into a new frozen block. After that, copying the row and editing one side adds only that column's slot and text to the edited copy. The other copy and the frozen part stay untouched. I could keep `shared_ptr<Storage>` and copy-on-write more cleverly, but any design in which writing means "copy the shared thing" brings the full duplication back. Putting a `shared_ptr` on each text instead would cost a control block per cell, which is far too much at this scale. So the frozen block gets a raw pointer with an atomic count that copies and destruction manage. That means DataRow needs its own copy and move constructors, assignment operators and destructor, plus a `release` helper. Because nobody ever writes to the frozen block, copies can be changed on separate threads. The thread note changes to match, and it also says that looking up a name the ColumnTable already holds only reads it. I still need to check that `set` by name really uses a lookup first and interns only when the name is missing.

For long, repeated texts I'll add `set_kept`, which stores only the address and length and keeps an owner alive. A slot then holds a length plus a `where` that is either an offset into the changes buffer or an address. One high bit of the length marks which one it is, so a text must stay below that bit. A row keeps only one owner. A kept text with a different owner gets copied instead, because holding a list of owners per row would cost more than it saves. When I freeze, the owner has to move into the frozen block so that copies keep it alive.

There are several edge cases. A change over a frozen column must not count twice, so `size()` becomes the frozen count plus an `added` counter of columns the frozen part lacks. The iterator merges the two sorted sequences and uses two positions. Equality of iterators compares both positions, and `side()` decides which part the current column comes from. `set` may receive a view into the same row, pointing either into the frozen block or into the changes buffer. So any compaction of the changes must copy the text out before it moves anything. Garbage accounting now applies only to the changes buffer. `operator==` has to compare contents whichever part they come from, so a row before and after a freeze compares equal.

Callers need a look afterwards. The code that builds the validated and working copies should call `freeze()` before copying and can use `reserve`. Readers of shared strings can move to `set_kept`.

The tests should pin down several things. Freezing in the middle of the rewrite loop must not change any value. A frozen copy that gets changes before, between, over and after frozen columns must report the right map and size. A column both copies leave unchanged must give the same `data()` pointer in both. Freezing again must keep an earlier copy intact. A kept text must reference the owner's bytes and keep the owner alive through copies, which a `weak_ptr` can confirm. A text from a second owner must be copied.